Changing autoStart in the Settings dialog reaches Start but not the CO2 sensor. Until the program restarts, the sensor search and the first CO2 Start keep using the start-up value, so they still show or skip the dialog and the "not found" text wrongly. Both should follow the current setting right away.

Today AppCore builds the Capnograph with Options.autoStart taken from the settings once, using != 0. After that the main window and the config dialog call Control().SetAutoStart directly. The Capnograph keeps reading options.autoStart in SearchCapnograph and StartCapnograph, so it never sees a later change. I'll give AppCore a SetAutoStart(int) that forwards the value to StudyControl and also to the capnograph when one exists, since it is created only with d2xx and an acquisition view. Both form call sites then go through it. Capnograph keeps its own std::atomic<bool>, seeded from Options and updated by its SetAutoStart. The search probably runs on another thread, so a plain bool read there would race with the GUI writing it. Relaxed ordering is enough for a lone flag.

There is also a mismatch. The constructor tests != 0, but the int may hold values other than 0 and 1. To match the new forwarding, value == 1, I'll read it as == 1 in the constructor as well. A test should cover both ways, off to on and on to off, after construction. With a sensor, the first Start shows the dialog only when the current value is off. Without one, "not found" appears only when it is off.